An interrupted run can leave the matches cache in a state we don't promise. A capture should always hold either its earlier complete keypoint/descriptor pair or its new keypoint file alone, never new keypoints beside old descriptors. Today, Ctrl-C or a plain kill leaves half-written temporary files behind, and a later run does not clear them. Two runs sharing one workspace must not disturb each other. Our only check kills the program after guessed delays, so it is flaky and can't aim at a particular moment. We want interruption behaviour that is predictable and tested step by step.

The end-to-end test for interruption first times a full run over six uuids. It then starts the program under timeout -s KILL at 0.35, 0.55, 0.75 and 0.9 of that time. After each kill it reads every uuid's pair and checks two things: the descriptor header count matches the file size (8 + 512 per descriptor), and it matches the number of keypoint lines. It also requires at least two of the four runs to have actually died by the kill. This depends on timing. A fast machine can finish before the deadline. Nothing makes sure a kill lands between batches or between the two renames. It never looks at leftover temporary files. It never tries SIGINT or SIGTERM. It also insists on a descriptor file of at least 8 bytes after every kill, which does not fit the promise that a capture may hold its new keypoint file alone.

I want the program to stop itself at named steps, so the test knows exactly where it is. Other code gains an lf::stop_point call; one sits in compute_descriptors and fires only when another batch is still to come. The result writer needs the same calls at "after_keypoint_file" and "between_renames". The test child sets LF_TEST_STOP_AT and is started with fork and execv rather than std::system, so I have its pid. waitpid with WUNTRACED then tells me whether it stopped itself or simply ended. Adding more timeout fractions would still race, and parsing output to guess progress would be just as loose. A self-stop is exact, and the parent can look at the cache while the child is frozen.

At the stop I check what the header comment promises. When stopped after the keypoint file, or between batches, the old feat and desc must be unchanged, and a ".part" file must exist in caches/matches. When stopped between the renames, the feat must differ from the old one and no desc may exist. Then I send the chosen signal and SIGCONT, so a pending SIGTERM or SIGINT gets delivered. The run must end by that very signal. That means the cleanup handler has to remove its temporary files and then re-raise with the default action, not exit normally. After SIGTERM or SIGINT no ".part" file may remain. After SIGKILL the next run must clear them, which is why run_checked calls lf::remove_stale_temporary_files on the matches folder. In every case the next run must succeed and leave a complete pair.

There are a few edge cases. The between_batches stop only fires when there are at least two batches, so the test asserts the first run produced more than 1024 keypoints before relying on it. The second image uses a different seed, so old and new files can't match by chance. wait_for_end keeps calling waitpid past any stop report, though without WUNTRACED waitpid does not report a stopped child, only its end.

Concurrency is the hardest part. Two runs, one with the "valid" model and one with "batch_mean", write the same six uuids over four rounds. Temporary names must be unique per process. Stale-file removal at startup must not delete the other live run's in-progress files. How "stale" is judged, perhaps by owning pid or by a lock, probably lives in the temporary-files code and still needs a look.

I'll factor the pair check into complete_pair, which returns an AssertionResult with counts in the message, plus a small temporary_files_in helper. The test file now needs fcntl.h, csignal and filesystem. The cases to run are after_keypoint_file with SIGKILL, between_batches with SIGTERM and SIGINT, and between_renames with SIGKILL and SIGTERM.